The canvas background choices (Checkerboard, White, Black, Light Gray, Dark Gray) always show up in English, even when the app runs in another language. The rest of the UI is being made translatable. These names should be translatable too, so a localized build shows them in the user's language instead of leaving them as fixed English text.

Right now canvasBackgroundName returns a QStringLiteral for each CanvasBackground value. lupdate never picks these up and nothing translates them at runtime. This helper is a free function in lumara::ui, not a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit context. I'm using "lumara::ui::MainCanvasView" because that is the context the canvas-drawing description in the GPU pipeline code is also moving to, so all the canvas strings end up in one context for translators. That needs the QCoreApplication include. The empty fallback after the switch stays as it is.

One edge case needs a check. Anything that persists the background through QSettings, or compares against the display name, should use a stable key and not this text. Otherwise a translated label would break saved preferences. That still needs a look. A test should pin down that without a translator installed each enum value still returns its English name exactly. A second test should install a translator for that context and confirm the translated text comes back.